The signed-release end-to-end tests are hard to read and carry a lot of setup that other end-to-end suites already have to do the same way. The tests hand-roll their own fixture start-up, HTTPS server and server list, and search raw output for messages. The checksum-forging helper walks a CRC table backwards in a way few readers can follow. Certificate creation takes three openssl steps and a scratch file. I want the suite rewritten to use the shared end-to-end fixture helpers, with shorter and clearer forging and certificate code. Every test must still check exactly what it checks today.

Today SignedRelease overrides SetUp, calls EndToEnd::SetUp, returns early when the test is skipped, then makes keys, publishes versions, installs v1 and starts nginx itself with serve(). It keeps its own output() accessor over last.output. Its message checks convert wide text to UTF-8 and look for it with find. The HTTPS test builds a test::NginxServer by hand, checks started(), and writes srvListUrl.xml and servers.xml as long literal XML. All of this is plumbing the fixture base can own. I move the setup into a prepare() override, so the base handles the skip check and the server start. I report failures through said(), check messages with printed(), start the TLS server through serve() with the certificate pair, and write the two server entries with serveServerList. The base class has to offer prepare, said, printed, serve taking TLS files and serveServerList with these shapes. That needs a look before I rely on it. Since serve now hands back something pointer-like, the HTTPS test uses https->host().

The forge helper builds the CRC-32 table, then steps the register backwards from the target over every trailing byte to find the four bytes at offset 20. That is correct but opaque. The comment already makes the real point: the checksum is no defence against deliberate edits. CRC is linear in the data, so the difference a one-byte change at offset 10 leaves in the register after byte 19 is the checksum of a ten-byte string holding the change followed by zeros, xored with the checksum of ten zeros. Xoring that difference into bytes 20 to 23 cancels it, and the rest of the file sees no change. This uses only test::crcOf, with no table and no search. The ASSERT_EQ on the final checksum stays, so a mistake in the reasoning shows up at once rather than as a confusing failure later.

For the certificates I drop server.ext and the separate csr and x509 steps. One openssl req call with -CA and -CAkey can issue the server certificate directly, with subjectAltName and basicConstraints given through -addext. I move -days 2 into the shared key options so both certificates carry it. This probably needs a reasonably recent openssl. makeCertificates still returns false when the command fails, and the test still asserts on that with a clear message, so an older tool fails loudly rather than silently. Because std::system lives in cstdlib, that header replaces cstdio.

The old copy of www/release to www/old inside the loop when v is 1 turns into an explicit publish of v1 to www/old with the same key. Both default to a 30-day expiry, so the rollback test still sees a valid, signed, older release. In publish I only reorder where expiresDays is set, which changes nothing.

In the first test, reading the whole v2 tree just to checksum big.bin is more than needed, so I read that one file. The Tree alias then goes away.

What the tests pin down does not change. Each tampered copy is refused with the expected result kind and message, and nothing is installed. A forged primary is fetched from the mirror. A staged member is rechecked before it is merged. Rollback is refused once version 2 has been accepted, but a fresh installation still takes version 1. Key rotation reaches only installations that received the new key. HTTPS fails with an unknown CA and passes once config.ini names it. For the printed() checks I need to confirm they match the same UTF-8 text the old find did, so that no message check quietly gets weaker.